The bar count of a section lives only on the problem record, so anything handed a set of bars has to carry the problem record along just to learn how many bars there are. The section forces and the section-force routine signature also sit in the general state header rather than with the code that evaluates sections. Wanted: a set of bars that carries its own count, so routines that work on bars can take the bars alone, and section evaluation declared with the solvers that use it.

Today BarSet holds the areas and the X, Y and Z coordinates for bars 1..NBAR, but the count is ColumnProblem::NBAR. Helpers such as farthest_bar in the control-point code take a ColumnProblem just to read NBAR, and pure_compression_depth takes the problem plus a raw H and coordinate array. I want BarSet to own NBAR, so that a bar set is complete on its own. The problem keeps its NBAR, but its meaning becomes the count as read and then as laid out. The layout code therefore has to set both the problem's count and the set's count. Every loop over bars should be checked to make sure it reads the count from the set it works on.

The SectionForces struct and the SectionRoutine alias both leave this header. The routine type with RECX, RECY, RECZ and routine_of goes to the neutral-axis solver header, next to the solvers that take it. Those routines write st.sf from section_forces(st.prob, st.bars, r, C, rule). The result struct probably moves with section_forces itself, and I still need to check where it lands. pure_compression_depth then takes the problem, the bars and an Axis, and works out H and the coordinates itself through half_extent and bar_coordinates. Passing NBAR as a separate argument would just move the coupling around.

The edge case to keep is a set with no bars. farthest_bar must still return -H when bs.NBAR is below 1. Tests should check that pure_compression_depth and the control points come out the same from the new signature. The zone tests no longer need a full State, only the problem record, so they can use a small holder for it.